The print dialog is the one dialog that doesn't go through the component's dialog interface. Tests therefore can't answer it or see that it was asked, and printing can't be exercised without a real Qt print dialog appearing. Printing should be scriptable like the message, file and colour dialogs.

The Dialogs interface currently covers message boxes, input boxes, open/save file dialogs and the colour chooser. QtDialogs implements it, and ScriptedDialogs records each call as a DialogCall and answers from a queue. Printing isn't part of it. I'll add a printDialog(parent, printer) pure virtual that returns false on cancel and may change the printer, and forward-declare QPrinter in the header. QtDialogs runs a QPrintDialog on the printer and returns whether it was accepted. Putting it through the interface fits the header's stated aim that every dialog goes through it, and is better than a separate test-only hook.

On the scripted side I'll add a Print kind to DialogCall. The title is the printer's docName, so a test can see what was being printed. The answer is a MsgResult, and an empty queue means Cancel. On Ok, the scripted dialog sets the printer's output file name to printToFile so the job lands in a PDF the test can inspect. A test should check that a cancelled print produces no file and that Ok produces a file at the given path. Callers that print probably still need moving onto this interface.